The day-count from civil dates is written inline, as a local lambda, inside the function that counts days since 1958. Other parts of the project probably need the same date arithmetic. The count should come from one shared place, so that every caller uses the same algorithm. The results of the days-since-1958 function must stay exactly as they are today.

At present, daysince1958 holds a private lambda. It counts days from 1 March of year 0 using the era/year-of-era/day-of-year method. It clamps the month to the range 1 to 12. It counts any out-of-range day on from the first of the month, and then subtracts the count for 1 January 1958. That algorithm is general, and burying it here means any other code that needs a civil-date day count would copy it. So I am moving it into a shared core/calendar.h as daysfromcivil, and daysince1958 will call it twice.

I keep the clamping and the out-of-range day handling in daysince1958, not in the helper. That behaviour matches the old month-table sum and is specific to this function. A generic converter should not quietly clamp. The helper must take and return 64-bit values, as the lambda did, so that large years do not overflow before the narrowing cast. Tests should fix the following:

- 1 January 1958 gives 0.
- Dates before and after March in leap and non-leap years give the right counts.
- Century years such as 1900 and 2000 are handled correctly.
- Negative years, where the era uses the y - 399 rounding, give the right counts.
- Months outside 1 to 12 are clamped.
- Day 0 and day 32 count on from the first of the month.